Near the int limit, several index and size computations overflow. This happens when the fine grid or the row count is close to 2147483647 points, or when the spectrum count is large. Today `first + kPointsPerChunk - 1`, `first + block_ - 1` and `niy + 6` are all summed in int before they are clamped or widened, so a large but accepted input can wrap. Chunk bounds and memory estimates must stay correct for every grid size the program accepts.

In point_terms, each chunk's last index is `std::min(first + kPointsPerChunk - 1, nint)`. When first is near INT_MAX, that sum overflows before the min can clamp it. Pass::rows has the same problem with `first + block_ - 1`. In allocate_pass, `niy + 6` is added in int and only then cast to uint64. I rewrite the bounds as `first + std::min(step - 1, limit - first)`. Since first ≤ limit, the result never goes past the limit and no intermediate value goes past it either. I widen niy before adding 6. The fine-grid builder should get the same widening for `niy + 1`.

The loop `for (k = first; k <= last; ++k)` still increments k past last. If last were INT_MAX, that increment would overflow. So the fine-grid step check has to cap the point count one lower, at INT_MAX - 1, with the refusal message saying 2147483646 points. I should check whether np can reach INT_MAX through some other path. Tests should pin that the chunk and block ranges exactly cover 1..nint and 1..np, including the last partial chunk. They should also cover a grid that would need exactly 2147483646 steps being refused, and the byte counts for a large niy.